Loops and parameters over button specifications use a bare `spec` name. It is vague and easy to confuse with other specs and helpers nearby. I want a consistent, clearly button-specific name used everywhere these specifications are walked or passed, with no change in behaviour.

In `recordsOf`, each `ButtonSpec` is copied into a `ButtonRecord`. The id is used for both `id` and `argument`, and kind and group are copied across. The rect is copied only for `ButtonKind::Area`, and sliders get a parameter of 100. The loop variable is just `spec`, and the same short name shows up in the skin image functions, the entry builder, `MainFrame::buildBars` and the tests. It is a generic word. It probably collides with, or reads too much like, other spec-related names in the project, which makes the code harder to follow and search. Renaming only this file would leave the codebase inconsistent, so I will use `buttonSpec` everywhere a `ButtonSpec` is iterated or passed in. That includes the parameter names in the header declarations for `buttonImage`, `sliderImage` and `listRowImage`.

This is a pure rename. The conditions, the value 100 and the copying rules stay exactly as they are. The only risk is missing an occurrence or accidentally capturing some other `spec` that does not refer to the loop variable, so I will check each body carefully. The existing tests, such as the per-page entry count and the rect comparison, should pass without any change to what they assert.